The test that checks how deployment stops at an earlier copy it cannot replace only works on Unix. It depends on a folder the user may not write and on geteuid(), so it has no Windows path at all. Under Wine it cannot work either, because Wine has no access control lists for folders and runs as root. I want the same guarantee on Windows builds. When an earlier copy cannot be replaced, deployFiles must fail at that name. Every name before it must hold the new content and every name after it must keep its older copy.

Right now tst_UnwritableLoaderFolder makes one case an unwritable target. It writes read-only older copies for the first few deployment names and makes the temporary folder read-only. Then it expects JLinkAddQN58MCU::deployFiles to stop at the script. initTestCase calls geteuid() and fails when running as root, and the file includes unistd.h. None of this builds on Windows. The scenario also does not carry over: a read-only file in a read-only folder is not how a Windows user ends up unable to replace a file. Under Wine the folder permission has no effect and the process is root anyway.

On Windows, the realistic blocker is a file that another program holds open without sharing delete or write access. Another test file here is getting a helper for exactly that, heldopenfile.h, with HeldOpenFile, isHeld() and release(). I will use it here instead of trying to fake an access control list. I will keep the Unix test under #else, and guard both unistd.h and the geteuid() check so Windows never sees them. I will also add a short comment saying why the Unix slots are not run on Windows.

The new Windows case first writes an older copy for every name in deploymentList. Then it holds one of them open. It is data-driven on the index of the held name, covering the script (0), a loader in the middle (100) and the last loader (265). With those three, the test pins down both ends and the middle of the stop-at-first-failure behaviour. I expect deployFiles to log "Failed to copy file: " followed by the held name, so the test tells QTest to ignore exactly that message. I release the handle right after the call. That way the later reads are not blocked, and the temporary folder can be cleaned up even if a check fails.

The checks are these. deployFiles returns false. The folder holds exactly deploymentList.size() files, so no stray temporary or half-written copy is left. Every name with an index below the held one matches the resource under :/FLMFile/. Every name at or after it still reads as olderCopy. The held file itself must keep the older content, so a partial write before the failure would be caught. I use QVERIFY2 with the name so a failure tells which file differs.

Writing an older copy now happens in two places, so I will pull it into a writeOlderCopy helper in the anonymous namespace. The Unix loop will call it too, then set the file read-only as before. The helper uses QCOMPARE on the byte count instead of a bare QVERIFY, so a short write shows the numbers. Because the helper uses QVERIFY and QCOMPARE in a void function, a failure only returns from the helper and the test carries on. That is acceptable, since the later content checks would then fail anyway.

One thing still needs a look: whether HeldOpenFile opens the file with a share mode that stops the deployment from replacing it. If it does not, the test would pass the hold and then fail only at the check that deployFiles returned false. The isHeld() check covers the case where opening fails, but not a wrong share mode.